Applying settings fails on printers that answer in a different but valid layout. A batch read-back is rejected when bytes 5 and 6 are not E7 00, and offline/online responses laid out differently are not accepted. These printers should apply successfully. An alert with no response should fail as a write error.

Today the fault table has a ForeignReadBack case: the simulator answers a batch read with byte 5 set to 0x03, and the apply is expected to fail with NPA_ERR_VERIFY. The simulator now says a printer only promises the command byte and the verdict in the 9th byte, and that bytes 5 to 7 of a reply are its own. So that expectation is wrong. I am replacing it with a case that sets batchReplyBytes to 0x0300 and expects NPA_OK. A second new case uses the SingleSetting control reply layout and also expects NPA_OK. The foreignBatchReply fault no longer exists, so the old case could not stay as written anyway.

A third case, AlertButNoResponse, pins down what happens when the printer sends its alert but no response to the request: the apply should return NPA_ERR_WRITE rather than hang or report success. The apply code probably still checks bytes 5 and 6 and the control response layout. It needs a look so that these three cases actually pass.